The SDL keyboard layer feeds SDL key and text events straight into the CDU's key-input functions. The SDL platform code therefore depends on cdu/KeyInput and cdu/KeyState. I want the SDL layer to only translate SDL events into generic window events: mouse clicks, key-downs, key-ups, characters and screenshot requests. Applying those events to the CDU should be the job of the shell's main loop. The keyboard tests also need to keep running against the new layout: Fms under shell/, settings under platform, rotation under cdu. Without that, the tests no longer cover what users actually type.

Today deliverKeyEvent in the SDL keys code takes one SDL_Event and calls handleKeyDown, handleKeyUp and handleChar directly. It also feeds the window-action entry after Ctrl+Shift+F or R, and sends Backspace, Enter and Escape as characters because those keys produce no text event. That ties the SDL code to the CDU's internals. The cdu constants it uses, such as kWindowActionEntry and kBackspaceChar, are the symptom. Mouse clicks and F12 screenshots are presumably handled somewhere else entirely.

I'll replace it with appendInputEvents, which only pushes WindowEvent values into a deque. Left mouse-button down becomes MouseDown with coordinates. F12 becomes Screenshot. Keys become KeyDown and KeyUp. Text becomes Char. The window-action character becomes a local constant, 160, so the cdu includes can go. The rule that a typed no-break space is dropped has to survive, since otherwise a typed one would arm the window actions and hold back every letter. Codes 8, 13 and 27 still go out as characters after their key-down. Applying the events moves behind applyWindowEvent in shell/MainLoop. I prefer a queue of generic events over keeping a direct-call path for keys only, because clicks and screenshots then go through the same route.

The SDL keyboard test currently calls deliverKeyEvent. It should instead go the way the program does: translate the event, then apply each window event in order. A small deliver helper does this. That way the tests exercise the translation and the application together. Includes change to shell/Fms.h and shell/MainLoop.h. Field accesses follow the context split: settings.frameless lives under context.platform and rotationIndex under context.cdu. The tests should keep pinning down that Ctrl+Shift+F toggles the frame and Ctrl+Shift+R rotates without touching the scratchpad. Ctrl alone or Shift alone must still type ordinary letters, with Shift giving upper case. Other tests that use Fms and settings need the same path updates.